The sink that collects list text or footnote text has its size cap kept in a mutable member that ReadFootnote has to set and reset by hand, and the list-text cap of 1024 is a bare literal. The cap should follow from whether a footnote is being read, so it cannot be left stale.

Right now `sink_limit_` starts at 1024. ReadFootnote sets it to `kMaxFootnote` after pointing `sink_` at its buffer and puts 1024 back after `in_footnote_` goes false. AppendText stops appending once `sink_->size()` reaches that limit. The same 1024 appears as a literal both at the member initializer and in the reset, and nothing ties it to the other caps. The `in_footnote_` flag already tells AppendText which kind of text the sink holds, so a second piece of state that changes in lockstep with it is redundant and can drift.

I'll add `kMaxListText` next to `kMaxFootnote`, drop `sink_limit_`, and have AppendText choose the limit from `in_footnote_` each time. The two assignments in ReadFootnote go away. The behaviour should stay the same: list text is capped at 1024 characters and footnotes at 65536. The cap is still checked before each append, so one append can still go over it. Tests should cover list text and footnote text just over their limits, and list text read after a footnote, which should get the 1024 cap again.